Installing a configuration bundle over an existing configuration of the same name leaves that configuration's sidecar files behind whenever the bundle does not bring its own. The installed configuration then picks up box styles, multibox, bar colour or icon preview records that belonged to the replaced one. Leftover sidecars with no configuration file beside them are not backed up at all. Failures to write a sidecar pass silently. After an install, the folder should hold exactly what the bundle carries. The user's replaced files should still be kept as backups, and any write or removal that fails should be reported.

Today keepReplacedConfig only makes a backup when "<name>.zconf2" is a file in the folder and sameAsIncoming finds a difference. sameAsIncoming only compares files that exist on both sides, so a sidecar in the folder that the bundle lacks never counts as a change. placeSidecars then copies only the sidecars the bundle carries and ignores the result of copyFileCreatingDirs. Any other sidecar of that name stays in place. So a reinstall quietly merges the old configuration's records into the new one. A sidecar that fails to copy leaves the install reporting success.

The fix is to make the bundle authoritative for every file of the configuration's name. In placeSidecars, a sidecar the bundle carries is copied over the existing one, and one it does not carry is removed. The removal check also covers a dangling symlink, because QFileInfo::exists is false for one while the link would still sit there. placeSidecars becomes a bool function with an error message, and installConfigInstallBundle stops and returns false when it fails. I use copyFileOver after a QDir().mkpath of the folder so the overwrite is explicit and its reason is passed on.

Removing files means the backup logic has to cover them first. sameAsIncoming must treat "exists here but not in the bundle" as different. Otherwise a second install of a bundle without sidecars, over a folder that has them, would delete them with no copy. The early exit on a missing .zconf2 also has to go. A folder may hold sidecars alone, say from a configuration the user deleted by hand, and these are now removed, so they deserve a ".bak" copy as well. For the same reason, kept can no longer always be the first backup name. It becomes the first copy actually made, which is still the configuration's copy when there was one, because configFileNames lists it first. When only sidecars were kept, it points at a sidecar copy. I'll update both comments to say this.

I considered leaving unknown sidecars alone and only overwriting the ones the bundle brings. That keeps the current mismatch, though. A sidecar describes boxes and colours of one specific configuration file, and keeping it against a different file is worse than dropping it, especially now that the user's copy sits beside it as a backup. This only holds if a bundle reliably carries every sidecar that existed at export. The export side now fails instead of silently skipping a sidecar it cannot stage, so "absent from the bundle" should really mean the source had none. I should still confirm that the sidecar suffix list used on export matches kSidecarSuffixes here.

For edge cases: a second identical install must stay a no-op, with no backup made and nothing removed, since sameAsIncoming still returns true when every file matches and nothing extra exists. A backup that fails to copy still aborts before anything is replaced, as keepReplacedConfig runs first. A sidecar that cannot be removed now fails the install with a message naming it. That does leave the .zconf2 already placed, which I accept, because the backup is already made.

Tests should cover several cases. Installing a bundle without sidecars over a configuration that has one should remove that sidecar, create "<name>.bak.<sidecar>", and report kept as the .bak.zconf2. Installing again should make no new backup. A folder with only a stale sidecar should get that sidecar backed up, with kept naming it, and then removed. A carried sidecar should overwrite the existing one. An unwritable target should make the install return false with an error.